The shape canvas in the seed distribution dialog lets users draw elements and delete them, but not reposition them. A misplaced circle, word or polygon must be deleted and redrawn. Users want a "Move" mode that drags an element, so they can adjust a layout without rebuilding it.

Today the canvas modes draw elements, delete them, or place text. DeleteElementsAt finds elements by testing whether the click lands on the square around each element's handle, and that test lives inline in the delete loop. A move mode needs the same hit test, so I'm pulling it out into Picks. Picks also lets a text be taken by its letters, using the font metrics bounding rect from the handle. With bInside set, it also takes a polygon, ellipse or rectangle anywhere within its canvas bounds, since handles are tiny and awkward to grab. On a left press in ModeMove, I scan every kind and index and keep the last match in an optional m_moving, so the element drawn on top wins. I also record m_ptMoved.

While the left button is held during mouse moves, I convert both points to stored units and call a new CTxShape::MoveElement with the difference. It clamps each coordinate into its stored type, so a drag past an edge can't wrap around. The test should cover five cases: moving a circle by its handle, a word by its letters, and a triangle from inside; that each drag counts as exactly one edit; and that pressing on empty space moves nothing. The dialog also needs a Move mode box.